The SMS module configuration window still has several gaps. A double quote typed into the text field ends up in the saved file and breaks that field on reload. The warning about a cause that needs a time appears only when the hour or minute field was edited, not when it is left empty or untouched. The port list offers ports that a connected controller already uses. Save As appends ".cfg" after the dialog has asked about replacing a file, so the question can be about the wrong file. Rows loaded from a file get reshaped by the typing rules. During a transfer, the table and port can still be edited. All of these should be fixed.

Today the window's tests create it with an environment that has a fake clock, a port list and a file chooser, and nothing else. The "Text3" field accepts every printable 8-bit character, and that range includes the double quote. The hour and minute fields warn through `editingFinished`. That signal only fires for an edited field, so leaving an empty or unchanged field with a cause other than the daily info says nothing. Save As takes the chosen name and appends ".cfg" itself, so the file dialog's overwrite question refers to a name that is never written. The fix I want touches each of these, and the tests have to pin each one down.

The quote is the simplest part. The file format quotes every field and has no escape. Old files must still load as they are, so the field's validator should just leave out 0x22. That makes "say \"hi\"" show as "say hi", and I add it to the table of typed-field cases, so the test's name now covers more than numbers. The file writer should also refuse a record whose text the file cannot hold and name that record. That is tested elsewhere. In the window, the validator keeps users from getting there.

For the time warning I replace `editingFinished` with an event filter on `Stunden` and `Minuten` that reacts to focus-out. That gives one warning per departure, whatever the field holds. The destructor then has to remove the filter before the widgets die. The test cannot emit a signal any more. It has to move real focus with a Tab key press. Focus only moves in the active window, and an earlier message box may have taken activation, so each case activates the window and waits for it first. The cases cover an empty hour field, typed minutes, untouched minutes with another cause, and the daily info cause, which must stay silent. After each Tab I also check that the field really lost focus.

Ports in use are handed in through the environment; `showModal` takes them from the caller. Probing ports probably runs on the worker, so `SetUp` must wait until the window is no longer busy. Otherwise the combo box count is racy. Checking that the combo box holds one of the two ports covers the filtering. For Save As, I build the `QFileDialog` myself with a default suffix of "cfg". The dialog then adds the extension before it asks about replacing a file, and the window writes exactly the path it returns. The fake chooser in the test now returns a full "module.cfg" path, and the saved file must be that path unchanged.

A row loaded from a file must appear and be accepted exactly as stored, without being filtered through the typing rules. A test file holds "0049-30" as a mobile number and "5" as a service number, and typing those would be refused or would bring up a warning. After opening it, the fields show those texts, and accepting keeps the bytes with their terminating zero. The only box is the question before opening. Typing into another row first checks that this typing does not leak into the loaded rows.

During a transfer the table, the number field, the accept button and the port combo box must all be disabled along with the menu, and enabled again afterwards, including after the failed read at the end. The about-box test can hang if no visible dialog appears. It should close whatever is running modally, and it should record whether it found the system information dialog.